Compiler-generated 8051 programs call runtime switch helpers that read a case table placed right after the call. The disassembler does not know this, so flow runs on past the call and decodes the table bytes as instructions. That gives nonsense such as a bogus AJMP, and it never reaches the case bodies. Flow also starts only at the reset and interrupt vectors, so code that is reached only indirectly is left to the linear sweep.

Using what the program's linker map says, I want the listing to show each case table as readable data. Every case and default should become code with a label, and flow should also start at any code start the map names.

Today `disassemble` takes only the image. Its `decode` asks `reachedInstructions(image)` for a bitset of instruction starts, writes those, and sweeps whatever present bytes remain. The flow model treats LCALL and ACALL like any call, so it continues at the next instruction. For a switch helper that is wrong twice over. The bytes after the call are entries of a two-byte code address (high byte first) plus a value, ending with a 0000H address and then the default's address. And the real successors are the case addresses, not the fall-through. Nothing in the image alone tells a switch helper from an ordinary routine, so the knowledge has to come from outside.

I'll pass a `FlowHints` from flow_hints.h as a second argument to `disassemble`, defaulting to empty so every existing caller and test behaves as before. The hints carry extra code starts and switch helpers. The test sets `switchHelpers` as address plus what is evidently a value width (1 and 4), which is how a 6-byte long-switch entry arises. Flow then returns the reached starts, the tables it read with their targets, and the start addresses of the tables that could not be read. I'd rather extend the flow result than infer tables in `decode` afterwards, because the cases are what make further code reachable. The header comment has to describe all of this, including that an interrupt vector's overlap check now also counts hint code starts and the case tables.

Edge cases are where most of the thought goes. A table may run off the image or name a place holding no instruction. Then it isn't read, and the bytes after the call, up to the next reached instruction, become data lines of at most 4 bytes rather than swept code. A table that overlaps an instruction flow already decoded is skipped, and its bytes fall back to the sweep. Layout: one line per entry, split into address and value when the entry exceeds 4 bytes, and a final line for the 0000H terminator with the default's address. Case targets also need labels, so the label pass must take them into account; that still needs a look where labels are collected.

The test should show that without hints the call falls through into an AJMP from table bytes. With hints it should pin the exact listing: data lines for a char table and a nested long table, with the long table's 6-byte entry split 2 + 4, the terminator line, and labels on each case and the default.